Saving the screen picture from its window writes the PNG through its own separate call, not the shared rules the other window file commands use. A picture save should treat its destination the same way as export and map saves do, so the windows behave consistently.

Today Save_Picture encodes the picture into an in-memory PNG buffer. If the encoder fails, it reports a File_Error. Otherwise it hands the bytes to Write_File_Atomic on the chosen path. Any failure is shown through message_sink_ with "The picture was not saved." and the status text. The rest of the GUI now goes through Write_File with an options argument: Export_As passes kWindowWrite and Save_Map takes Write_Options. That leaves this call as the odd one out, and it probably misses whatever the window write options decide about the destination.

I call Write_File with the same byte span and kWindowWrite, rather than adding picture-specific options, so every window write follows one policy. The encoder-failure branch and the message text stay as they are. I still need to check what Write_File does with kWindowWrite: whether it still replaces the file atomically, and how it handles special files. A test should confirm that an ordinary path still receives the exact PNG bytes. It should also confirm that a destination the window options refuse produces the "not saved" message and leaves any existing file unchanged.